On the options dialog, the Skin Design page doesn't fit at the dialog's own size, and it gets worse with a larger font. The page sits in a scroll area, so rows at the bottom, "Save skin as..." among them, are pushed out of sight. Users have to scroll to reach them, or never notice they are there. The whole design page should show without scrolling at the normal size and with a bigger font. The dialog may grow to make room, but never beyond the screen.

Right now the constructor wraps fDesign in a local QScrollArea, sets it resizable and frameless, and adds it as the "Skin Design" tab. Nothing ever compares the dialog's size with what the page needs. The scroll area quietly absorbs any shortfall, so with a larger font the bottom rows, "Save skin as..." included, end up below the fold. I'm keeping the scroll area. It is still the right fallback on a really short screen. It just shouldn't be the normal way the page is seen.

I'm turning the scroll area into a member, fDesignScroll, initialised to nullptr in the header. A new FitDesignPage then measures how much the tabs and buttons take up around it: size() minus fDesignScroll->size(). It adds that margin to fDesign->minimumSizeHint(), expands the result to the current size so the dialog only grows, clamps it to the primary screen's available geometry, and resizes if the result differs. The maximum width also has to be raised to at least the wanted width, or the resize would be capped. I call it from showEvent before the base class. I also call it from changeEvent on FontChange, but only while the dialog is visible, because a font set before show is covered by the show anyway. Growing the page's own layout alone wouldn't help, because the dialog is sized independently of it. That is why the fit is done at dialog level.

The page layout itself also needs trimming. The font row moves out of its nested group box, the random-gallery combo shares a row with its checkbox with a shorter minimum content length, and the save button gets a stretch above it. At the default size the dialog should then stay where it is. The test should set 12 and 16 pixel fonts, show the dialog, and check that every visible child of the design page, sbSaveSettings in particular, lies inside the page's visible region. At 12 pixels it should also pin the exact dialog size.